Script-checking tools can run assignments, expressions and conditions, but they only get the resulting value. They cannot tell whether an invalid character silently voided an expression to 0, or whether the text read any variables or random numbers. Tools need that information to flag suspicious script text, without the engine's normal behaviour changing.

Today EvaluateExpression and EvaluateCondition return only a value, and ExecuteAssignment returns nothing. EvaluateExpression returns 0 as soon as it meets an invalid character, so a voided expression looks the same as one that really evaluates to 0. A reference read through ReadReference leaves no trace either. Re-parsing the text in a separate checker would copy the evaluator's rules and drift away from them. So I will let the evaluator itself report what it saw. The three entry points get an optional ExpressionReport pointer that defaults to nullptr. Existing callers stay untouched, and when the pointer is null the cost is only a null check.

The pointer has to be passed down through AssignOne, each EvaluateExpression call inside EvaluateCondition, and ReadReference. ReadReference counts every reference, including 'R' random numbers. The void branch sets Voided before it returns 0. A non-numeric index still throws ScriptConversionError, and the header comment should say so. Because the fields only accumulate, one report can cover a whole multi-statement assignment. Tests should check that Voided is set on an invalid character, that references are counted across ';'-separated statements and across condition operands, and that results are the same with or without a report.